The driving page's impact switch keeps its own hand-written list of HD models, and the storage-ratio code keeps another. The two lists can drift apart when a model is added or moved. The switch should follow the same HD model set as the ratio fields, and nothing the user sees should change.

Right now ClickDrivingRadio uses one switch case for eight models: 110HD, 110SP, 110SPW, 210HD, 260HD, 1300HD, 510HD and 2300HD, plus the 7100FHD. For each of them, turning the switch off adds impactOffWrites(record, 12) to the effects. The storage-ratio fieldsOf has the same eight-model list, which puts the flag at 12, the method at 13 and the shares from 14. These are the same record bytes, so the model list should live in one place. I'm making HasHdRatioFields in StorageRatio the single owner. The driving page will check it first and return early. The 7100FHD keeps its byte-12 behaviour, but through an explicit extra check, because its ratio fields are laid out its own way and it does not belong in that predicate.

The early return must act like the old break. The effects come back with the side writes added, and nothing else is appended after the switch for these models. That after-switch path still needs a look. The 210L stays on byte 11. Tests should pin two things. For every listed model and for the 7100FHD, "off" yields the byte-12 writes and "on" yields none. The 210L still uses byte 11.